The ostrel-nvr command line can search recorders and run protocol commands, but it cannot do what the desktop window does with Windows network drives: list drive letters, map a recorder's share, unmap a letter, or open a recorder's web console. Users scripting the tool need these features. Tests need them to run against in-memory fakes, not the real system.

Today the header exposes a single RunCli that takes the arguments, the streams, the environment password and an optional prompt. Nothing lets a caller hand in the platform services: network drives, HTTP probe, program launcher. So console, drives, map and unmap could only reach the real Windows calls, and the CLI tests could not check them. I'm adding RunCli overloads that take a PlatformServices pointer, where null means the system's own. The existing signature stays and forwards with null, so current callers and the prompt tests are unaffected. I forward-declare the struct in ostrel::platform rather than include its header, which keeps the header light.

The new command handlers probably live in other files (cmd_drives, apply, watch). They need the same "ostrel-nvr: " error line the internal Fail writes, so I'm moving that body into a public ReportError. Fail then forwards to it, which keeps one format for messages. Tests should build a PlatformServices from the fakes and pin several cases: the drives listing in text and JSON, unmap of an accepted and an invalid letter with the matching exit codes, and map picking the highest free letter.